Releases are checked against exactly one operator public key, whether it is built into the patcher or named by the DORAZO_LIST_PUBLIC_KEY_FILE environment variable. That leaves the operator no way to move to a new signing key: patchers already out there would refuse anything signed with the new one. A build should be able to carry several operator keys and take a release signed by any of them. The environment variable should also accept several key files, separated as PATH separates folders on each platform. A key file that cannot be read should still mean nothing is taken.

Today `built_in_list_public_key` hands back a single point, or nullopt for a build that does not check releases. `list_public_key_in_force` returns that point. For a build without one, it reads one PEM file named by DORAZO_LIST_PUBLIC_KEY_FILE. If that file cannot be read, it logs the error and returns an empty string, which verifies nothing, so releases are refused. The single point is the whole problem. A patcher knows one key, so the operator can only change keys by breaking every patcher in the field. What I want is a patcher that carries the old key and the new one. It takes releases signed with either, so it can ship first and the switch comes after.

I could return a vector of points and let every caller loop over them. That spreads the "any one of them signed it" rule across every caller. I'd rather have a small `ListPublicKeys` type that owns the points and has a `verify` built on `verify_signature` with any-of. An empty set verifies nothing, which keeps the old empty-key meaning. A signature of the wrong form is simply false, and a malformed point still throws `std::runtime_error`. I'll give it an implicit constructor from one string, so tools and tests that hand in a single point keep reading naturally, plus an explicit one from a vector.

For the environment, I'll split the value as PATH is split. That is ":" on POSIX and ";" on Windows, since Windows paths hold a drive-letter colon. Empty items are dropped, so leading, trailing and doubled separators do no harm, and an empty value yields no files. This needs `Platform` and `host_platform`, so the header pulls in the platform header. I'll keep the splitting as a separate function taking the platform, so both forms can be tested on any host. If any one file fails to read, I return an empty set rather than the keys that did load, so a broken setup refuses releases instead of half-working. The generated source and the configure step must now embed a list of PEM files, and callers probably need to move from `verify_signature` on a point to `keys.verify`. Both still need a look.

Tests should cover an old, a new and a stranger key. Both keys together accept either signer and reject the stranger. The new key alone rejects the old signer. An empty set rejects everything. Changed message bytes always fail. For splitting: one path, two paths, stray colons, an empty value, and Windows drive-letter paths split on ";".